The exported entry points in this module, such as TrComJogDataGetAt and the count helpers behind TrComJogDataGetCount, must never let a C++ exception escape across the C interface. Today each one protects itself with its own hand-written try/catch, either as a function-try-block or as an inner try with a catch-all. The intent is easy to miss, and the rule that an out-of-memory failure returns FALSE and leaves the caller's block untouched lives only in a buried comment. The wanted outcome is that every export follows one consistent, documented convention, so this guarantee holds and stays visible as more exports are added.

At present, CountEntries wraps its body in a plain try with a catch-all that returns FALSE. TrComJogDataGetAt is written as a function-try-block, and its catch carries the only statement of the contract: no exception crosses the interface and the block is untouched. The two spellings do the same job, and I want them uniform with the other exports, which are taking the same pattern. Those include the dialog exports and CTrStringKeyDB::Set.

My plan is to route both through tr::Guarded, passing FALSE as the fallback and the body as a lambda. This replaces one try/catch spelling with another. A project-wide guard keeps the intent in a single place that the reader can find. I keep the null check on pData outside the guard, because it cannot throw and reads more clearly as a precondition. Everything else runs inside the lambda: building CTrJogDataDB, LoadMenu, the bounds check on nIndex, and filling a local struct. The local struct matters. pData is written only by the final memcpy, after every allocating step has finished. So if anything throws, the caller's block is unchanged. I move the contract into a comment above the function, stating that out of memory gives FALSE with the block untouched.

The lambda returns FALSE or TRUE in several places. Those are ints, so the deduced return type stays consistent with the int fallback. In CountEntries the count is assigned only after LoadMenu succeeds and the counter has been called, so a throw leaves it at 0 as the comment above it promises. I still need to check what tr::Guarded catches. If it catches only std::bad_alloc rather than everything, it would narrow the old catch-all behaviour. Then an unexpected exception type could reach the C boundary, so I need to confirm its catch clause before relying on it. The new include of base/TrGuard.h is the only other edit this file needs.

Tests should check several things. A valid index fills the block. A negative or past-the-end index returns FALSE and leaves the block alone. A null pData returns FALSE. If the project can inject allocation failure, forcing one during LoadMenu or CopyToField should return FALSE, with the block byte-for-byte unchanged and the count left at 0.